The calendar arithmetic that reports use (period units, shifting, date fields, day stepping) sits in a report-specific helper. Yet non-report code such as the auto-report schedule self-check needs it as well. The arithmetic should live with the model so any layer can use it without depending on reports.

Today ReportNumbers gets the year of a yearly interval by building a ReportCalendar over the icu calendar and reading fields(start).year. YearStats, YearGrid, DailyChartGeometry, ReportPeriod and YearChecks use the same reports-level class. So does the diagnostics self-check for the auto-report schedule, which has nothing to do with reports. The problem is that the calendar math lives in the wrong layer. Moving it into the model layer as CalendarArithmetic removes that dependency. The alternative of having diagnostics include the reports header only spreads the coupling further.

In this file the fix is a straight rename: include the model header, construct CalendarArithmetic, and use fields(...).year as before. Elsewhere, callers that used addDays switch to add(Period::day, ...). The day-stepping loops must still guard against non-advancing results, as the `*next > cursor` check in DailyChartGeometry does. ReportMotion::disabledForTests is dropped from ReportPeriod, so where it now lives needs a look. Tests should pin down that the year title, YearStats totals and grid day lookup are unchanged.